The fractal thresholding tests repeat themselves. One test checks that steps outside 2 to 255 are refused and leave nothing behind. Another separately loads images, opens a report and runs a banded exploration of the parametric image with a step of 50. Both set up nearly the same state, and several related facts are asserted one line at a time. I want these two scenarios covered by one test that runs in sequence: the refusals first, then a valid banded run on the same report. That keeps the suite shorter and shows that a run after refusals starts clean. The intent should stay clear.

The step-refusal test first checks the dialog's initial state: DataIn 0, Treatment 0, Step 2, the edit showing "2", CloseIsOk true. It then checks that typing 1 warns "Step value lower than 2". Next it loads a 20×20 random gray original, sets FractalThCount to 3 and opens a report. For each bad step it scripts the dialog with Parameters(0, 2, step) and expects an "INCORRECT VALUE" message. Afterwards it checks three things with separate EXPECTs: the count is still 3, the report is empty, and FractalCurve1 is disabled.

The parametric-band test does its own setup. It loads a 40×30 BytePlane as the original and puts MakeRandomGray(40, 30, 9) in ResultImage. It computes the expected points with FractalThresholding at kInBand and step 50, and asserts that there are five of them. Then it opens the report, runs the dialog with Parameters(1, 1, 50) through to TExplorForm and compares the report text. That text is kHead, the "parametric image", "Jumping" and "Step = 50" header lines, and one row per threshold. Finally it checks FractalThGrays, the fifth dimension and ExplorationTreatment.

The two tests need almost the same fixtures, an original plus a parametric image and a report file. The valid run also says something useful about the refusals. If the refusals truly leave nothing, a later valid run writing to the same report should produce exactly the single exploration's text, with no stray lines before it. That is a stronger check than an empty report alone, because it also shows the state left behind does not break the next run.

I could keep two tests and pull the shared setup into a helper. But the sequence itself is the point, so I will merge them. The refusal part will use the band test's images, the 40×30 original and seed 9 for ResultImage, in place of the 20×20 random original. The refusal checks do not depend on the pixel data, since no treatment runs. I also compute the expected points after the refusals, from whatever ResultImage holds then. So the expected rows describe the image the treatment actually reads. The test name and the comment above it should say that it now covers both steps.

I will also fold the groups of related checks into single tuple comparisons. The post-refusal check becomes (count, report text, FractalCurve1 enabled) against (3, "", false). The final check becomes (grays, dimension 4, treatment) against ({50,…,250}, points[4].Value, 1). A failure then shows every field at once. This matches the helpers nearby that now compare tuples, such as the panel 3 checks.

The merged test should pin down several things. The dialog's defaults and the warning for a step of 1 must hold. Each out-of-range step must give its message, and afterwards the count, the report and the menu item must be untouched. After the valid run, the report on the same file must equal exactly the header plus five rows. The grays must come out as 50 to 250 in steps of 50, and ExplorationTreatment must be 1. ASSERT_EQ on the number of points stays where it is, so points[4] is never read out of range.